When the add-contact pane is open in the sidebar, the strip of the contact list left visible above it still looks like the list, and the round add button still shows "+". It should read as the top of the pane, with the button acting as its close button. Separately, pressing the add button while the pane is still sliding closed is silently ignored, so users have to press again. That press should open the pane once the slide ends.

Right now didPressAddContactButton returns early whenever the modal stack is animating. Any press during a slide is dropped, including the one that comes right after the pane's own cancel button starts closing it, and the UI test has to retry clicks to get around this. I'll separate the two cases. A press during a slide the button itself started is part of that request, so ignoring it is fine. A press during any other slide gets recorded as pending and is carried out when that slide ends. I need a flag for each case. The natural end points are viewDidAppear and viewDidDisappear, which the controller doesn't override yet, so I'll add both and have them call a shared slideDidEnd. Part of the change still needs checking: where addButtonSlideRunning_ gets set and cleared, and whether the stack reports that it is no longer animating by the time those callbacks run.

For the look of the strip, viewWillDisappear already fades the table out, and viewWillAppear fades it back in. I'll hook a helper into both. It swaps the button's title between "+" and "×" and sets the root view's background to the pane's grey, #EFEFEF, then clears it again. A UI test should open the pane, check the strip and the button, then cancel and press once mid-slide and expect the pane to reopen. Gallery pages for the stack with and without the pane open are useful too.